In the 3D view, the hint at the top shows the series title and the mouse controls ("drag: rotate · right-drag / Shift+drag: pan · wheel: zoom · double-click: fit") on a single line. When the view is narrow, that line runs past the edge or under the orientation gizmo, so part of the hint cannot be read. The hint should wrap onto several lines so that every part stays visible and clear of the gizmo. Where possible it should break between the parts of the hint rather than in the middle of one.

The hint is currently one long string: the title, three spaces, then the control parts joined by " · ". It is laid out on one line whatever the width. In a view only a few hundred points wide, the tail of the line is lost. The gizmo sits in the right-hand corner, so the text can also run beneath it. The cause is simply that nothing wraps the text against the space that is actually free.

I want a pure function, view3d::hint_lines, that takes the title, an available width and a measuring callback, and returns the lines. Passing the measure in lets the tests use a character count instead of real fonts. It breaks greedily between parts first. The title and each control part are units. At a break, the joining separator, the three spaces or the " · ", is dropped, and where parts stay together it is kept. Only when a single part is wider than the line does it split inside the part at spaces, for example "right-drag /" and "Shift+drag: pan". I prefer this to a plain word wrap because a plain wrap would leave lines that start with "·" or split "wheel: zoom" while its neighbours still fit.

Edge cases matter. The title contains an em dash, so the measure has to count code points, not bytes, and the test uses text::count_code_points for that. At a width of 200, everything stays on one line. At 45, the parts group onto three lines. At 20, every part gets its own line, and the only part too long to fit is split at one of its inner spaces. The drawing code has to lay out these lines one below another and pass a width that leaves room for the gizmo. I still need to check how the free width is worked out there.

The tests should pin down the three widths in the table exactly. A headless run then opens a 640-wide window, whose central area the test comment gives as 360 points, with the program's fonts. It collects the vertices drawn in the hint grey through a painted-vertex helper from support/painted.hpp. There must be at least four corners for each glyph of the parts, and no more than four for each glyph plus three surviving separators, which shows that nothing is clipped. Every vertex must also lie left of 640 − 90, so nothing is drawn under the gizmo.